When I crop a picture of odd size, such as a 641 × 361 lossless FFV1 capture, the file written is one pixel wider and one pixel taller than the crop fields say. A box of 334 × 360 comes out as 335 × 361. After Reset the fields show 640 × 360, yet the copy writes 641 × 361. This happens however the crop is set: dragging on the overlay, typing Width, Height and Top, or pressing Reset. The written size should always match the numbers in the fields, because that is the size the user chose.

The crop window's fields hold the crop as a rectangle with even sizes. On the way to the engine, though, that rectangle becomes margins, and the right and bottom margins are each rounded down to even. On an even-sized picture this does no harm. On a picture 641 wide, an even left margin plus an even width leaves an odd right margin. Rounding it down to even hands the engine one spare column, and the same happens for rows at the bottom. That is where 335 × 361 comes from when the fields show 334 × 360.

Reset shows the same fault most plainly. The fields settle on 640 × 360, the whole picture at an even size, but the run writes 641 × 361. So the export probably treats that state as "nothing to crop" and copies, or its margins round away the one pixel it should drop. The fix belongs where the margins are derived. The rectangle the fields show should be the truth, with the far margins taken from it rather than rounded on their own. I will check that code path and the copy decision.

Another fix suggests itself: let the fields show odd sizes so they agree with whatever gets written. I reject it. The even sizes in the fields are there for the encoders, and the complaint is that the file disagrees with the fields, not that the fields are wrong. The test therefore compares the probed output against the field values read just before export, whatever those are. It also checks at the end that after Reset the fields read 640 and 360, so nobody "fixes" this by making the fields odd.

The wide-pixels crop test already runs an export inline: it sets a fresh output folder, clicks Start, waits until neither the controller nor the job runner is busy, and expects exactly one file. The new test exports three times, so I will lift that into a helper returning the one path written. It returns an empty string when there is not exactly one file. Since ASSERT cannot sit in a function returning a value, it uses EXPECT_TRUE and EXPECT_EQ inside, and each caller asserts the path is not empty. Each call takes a fresh folder from freshDir, so outputs from earlier cases cannot break the one-file count. The wide-pixels test then uses the helper with no change to what it checks.

For the fixture I scale testsrc2 to 641 × 361 and encode it as FFV1 in yuv444p. Full chroma means the source itself carries no pull toward even sizes, so any parity trouble comes from our crop path. The test first asserts that videoSize() is 641 × 361, so a fixture that silently came out even cannot pass vacuously. It also waits for the player to stop seeking and asserts that the crop fields are enabled before touching anything.

The three cases cover each way a crop reaches the fields. The first drags a box in from near the top-right corner of the overlay to just past half its width. The second types 400 × 300 with Top at 60. The third presses Reset. Each runs under SCOPED_TRACE, reads the shown width and height, exports, probes, and expects the written width and height to equal what was shown. The cases run in sequence on one window, so Reset also tests coming back from a typed crop.